Every whole-program test file in the roulettes suite carries its own copy of the same script helpers. Each has a function that types the figure's fields into the edits and clicks "OK", a function that emits timer ticks, and, in several files, a loop that reads the LineTo end points after some marker line. Some files also redefine a PrintTo for Point. The copies differ only in how many fields they type and which marker they read from. Keeping them in step by hand is tedious and error-prone. The tests should share one set of these helpers and keep checking exactly what they check now.

In this file, the inner pen tracer tests define a four-argument Ok that types Edit1 through Edit4 and then clicks Button1. They also define a Ticks that emits "tick Timer2 N", and a TracedPoints that scans run.After(kAxesDrawn) for lines matching "LineTo %d %d". The outer tracer file has a two-argument Ok and a ChordEnds that does the same scan after kFixedCircle. The outer pen tracer file has another four-argument Ok. Two more files have two-argument Ok variants, one of them with arguments named d and a. Two files also declare a static PrintTo for Point. The only real variation is the number of fields and the marker string.

I'll move all of this into the ScriptRun header and source, which every one of these tests already includes. Ok becomes a variadic template that numbers the fields from 1 as it goes, so "type EditN" still matches the old per-file versions for both two and four fields. Ticks becomes inline in the header. The LineTo scan becomes LineEnds(run, marker), declared in the header and defined in ScriptRun.cpp, which therefore needs <cstdio>. PrintTo moves into the header as an inline function in namespace roulettes, because a non-inline definition in a header would clash between translation units. The header needs <ostream> for it.

I choose a template over overloads for two and four strings because the field count may grow. A fold expression keeps the typing order identical to the argument order. Callers pass string literals, so each text is wrapped in std::string before it is concatenated. I keep the marker as a parameter rather than baking in kAxesDrawn or kFixedCircle, since different programs end their setup drawing differently.

The outer pen tracer test keeps its own trace helper, which also records where the first chord starts, so only its Ok, Ticks and PrintTo go. The existing assertions on point counts and coordinates are the test. They should pass unchanged; with the old local Ok gone, a mismatch in field numbering or line endings would make these counts and points fail.